After import, the drawing model lives inside the DXF import handler, so anything that wants to display or test a drawing has to keep the handler alive and ask it for layers, blocks and counts. Block insertions are copies of the definition taken at insert time. An insertion read before its BLOCK becomes the definition itself, carrying that insertion's placement. Line type names are also carried per entity as names. I want the import to produce a standalone drawing that owns everything and can outlive the handler. Every insertion should refer to one shared block definition, and line types should be shared per drawing.

Today the handler owns a Reserve and builds every object in it. It also keeps its own `calques` and `blocs` maps, a hidden root layer and root block, and answers `getCalques`, `getCalque`, `getBloc` and `nombreObjets` itself. In `addInsert`, a known name gives a new Block that is a copy of the definition, with `setInsert` applied. An unknown name gives a placeholder Block that is built with the insertion's point, scales and angle and then entered as the definition. A later `addBlock` only resets the base points and fills that placeholder in place. So the definition carries one insertion's placement. A copy made before the definition was complete never sees what is added afterwards. Every other insertion is a separate Block holding its own snapshot.

The fix is to separate the two ideas. A definition is one Block per name in the drawing, made empty on first use by whichever comes first, the insertion or the BLOCK record. An insertion becomes its own entity that points at that definition and holds colour, layer, line type, point, scales and angle. `addBlock` then looks up or makes the definition, sets its base points, marks it as defined and makes it current. A second BLOCK of the same name keeps the entities already added. `addInsert` evaluates the layer and line type once and hands the same pair to both the definition lookup and the new insertion.

Ownership moves into a drawing object that the handler holds through a shared pointer, so windows, the renderer and tests can keep it after import. The drawing already builds the root layer, root block and a root insertion in its constructor. The handler only points `blocCourant` at the drawing's root block, at construction and again in `endBlock`. Layer handling goes through the drawing too. `addLayer` enters the layer there, and `calqueCourant` asks for the layer by name, so an unseen name still makes a layer with colour 7 and a continuous line. I take the layer name by value rather than keep a reference to what `getLayer` returns. The query functions leave the handler.

I could have kept `NomPartage` and only changed how blocks work. But the painters ask two things of a line type, whether it is continuous and whether it is by layer, and interning one TypeLigne per name per drawing answers those once. So `typeLigneCourant` returns a reference to the drawing's copy and caches a pointer, which starts null and is replaced whenever the name changes. `printAttributes` prints `getNom()`. Images took no line type before, so they now get the drawing's "CONTINUOUS". Every add function that adds to the current block switches to the Block's single `ajouter` overload set and builds through `dessin->nouveau`.

Elsewhere, the handler's header loses the reserve, the maps, `calqueRoot` and `blocRoot`, and gains the drawing and the line type pointer. Block needs `ajouter` overloads for each kind and `setDefini`. Callers that asked the handler for layers or counts must ask the drawing instead. The renderer probably has to paint an insertion by walking its definition under its transform, not by painting a copied Block. I still need to check all of those callers.

Tests should pin down several things. An insertion read before its BLOCK paints that block's entities. Two insertions share one definition, and an entity added to it shows through both. A repeated BLOCK keeps its earlier entities. An insertion of a name that is never defined is kept and paints nothing. Layers made on first use are listed, and the root layer is not. Two entities with the same line type name share one TypeLigne. `nombreObjets` counts only the file's objects and leaves out the root's layer, block, insertion and the continuous type.